When a cabinet is held with a lower drawer slot that reaches past the bottom of its area (for example, a first drawer typed so tall that the banked drawer below comes out at -1/4), the mid rail in that stack has no room, yet it is still listed among the face-frame members as if it were cut. The model shows no rail there, so the list and the model disagree. The rail should be left out of the parts list and named in the run's list of what was not made ("Mid Rail 1A"), alongside the drawers and doors that are already named there.

Today the face-frame member table adds twelve mid rails, four per area suffix, each bound to `Family<&TCabinetScene::MidRail>` at a `FamilyIndex(TFamilySpace::Lower12, n, lower[s])`. Nothing on the descriptor says which rail it is. `EmitPart` only stops a part through `OfUnmadeDoorOrDrawer`, which looks at `OfDrawer` and `OfDoor`. So a rail the room judgement says cannot be made is still emitted and listed. The judgement is being extended so that `TUnmadeParts` carries a `Rails` vector next to `Doors` and `Drawers`. This file has to act on it.

I give the descriptor an `OfRail` index, defaulting to -1, and set it when each mid rail is added. The index is the same `FamilyIndex` value already used for the family binding, so I compute it once and assign it through the reference `add` returns. In `EmitPart` I check it first: if the rail is flagged in `c.Unmade->Rails`, I note its name and return without emitting. I guard with `c.Unmade` being present and the index being inside the vector's size, so a judgement without rails, or a short one, changes nothing. I put the check ahead of the `part.Emit` branch, not inside `OfUnmadeDoorOrDrawer`. That function's contract is doors and drawers, and its name and comment say so. A rail is not part of any door area or drawer, so a separate early return reads more plainly than stretching that function.

Names need to match between what the emitter notes and what the tests expect. Today the drawer and door names are built inline inside `OfUnmadeDoorOrDrawer`. The test fixture builds its own, different strings, using `kDoorRows[d].Name` directly, which does not follow the pull-out "1APL" convention. I pull the three namings out into `UnmadeDrawerName`, `UnmadeDoorName` and `UnmadeRailName` and declare them in the header, so the fixture can use exactly what the list writes.

For the door name I keep the existing rule: pull-out doors are numbered `Number - 4` and get a "PL" suffix. An index outside `kDoorRows` gives an empty string. For the drawer name, an index with no matching position also gives empty. Before, the loop could in principle have noted nothing, and now it would note an empty string. Callers only pass valid indices after their own bounds checks, so this should be harmless, but it is worth keeping in mind. The rail name is "Mid Rail " plus `rail % kLowerSlots + 1` plus the area suffix from `rail / kLowerSlots`, clamped to 0..2 so a stray index cannot read past `kAreaSuffix`. That assumes the `Lower12` family space lays rails out as area-major blocks of `kLowerSlots`, which the header comment's "MidRail1A .. MidRail4C, 0-11" suggests. I should confirm it against `FamilyIndex` and that `kLowerSlots` is 4.

Order in the unmade list follows emission order. The rail members come before the drawer parts in the table, so "Mid Rail 1A" is noted before "Drawer 2A". The test should pin that order down.

The test to update is the banked-drawer case. At 0 the banked slot leaves only "Drawer 2A" unmade. At -1/4 the first drawer and the rail under it reach past the area, so the run's unmade list should be {"Mid Rail 1A", "Drawer 2A"} and nothing should be half-listed. The fixture's helper should take an opt-in flag for rails, so existing door-and-drawer expectations stay as they are, and it should build every name through the shared functions.